Nothing in the host-track tests checks how often the editor hands host-track MIDI to the page. The messages are known to arrive, and a backlog is known to drain, but a change that slowed the drain period to twice 16 ms or more would pass unnoticed. I want a test that has a host send messages steadily and checks that the page receives them in bursts about 16 ms apart. It has to stay reliable in a sanitizer build on a loaded machine. The existing hang-guard timeouts in this file should also scale with the machine's speed.

The host-track tests in this file check what reaches the page and in what order. One checks that messages queued with no editor are taken by the next editor's first drains. None of them checks timing. The editor drains the host-track queue on the message thread, probably on a timer of about 16 ms. If that period grew, the page would still get every message, so every current test would still pass. I want a test that watches the page's own clock and fails if the bursts are spaced too far apart.

For the setup, I open the editor in plugin mode. Then I have the page record performance.now() for each 'midiReceive' event on port 0 in a window array. On the C++ side, a MillisecondTicker plays the host's audio thread. It calls processBlock every 4 ms with one note-on, 1000 blocks in all, so 4 s. Each 16 ms drain then finds about four messages waiting, and they show up in the page as a cluster of arrivals. I keep the bursts small on purpose, so that a lagging web view doesn't run one burst into the next. First I run the message loop until the ticker finishes. Then I poll until the array holds at least `blocks` entries, and the failure message says that not every host-track message reached the page.

For the analysis, a new burst starts whenever an arrival comes more than 5 ms after the one before it. I need at least 50 bursts. Then I take the spacings between burst starts, sort them, and use the median. A lagging web view splits some bursts and merges others. Splits pull the median down and merges push it up, and with some 250 bursts the median rides over both. A mean or a per-burst bound would be thrown off by the outliers, so I don't use either. I also print the count, the median and the quartiles as a figures line, so a slow run can be read afterwards.

The bounds are that the median must be above 8 and below 28. That is loose enough for a sanitizer build on a loaded machine, and still below 32, so a drain period of twice 16 ms or more fails. The test can't pin the exact period. It only pins that the period is about 16 ms and not a multiple of it. Even on a loaded machine, arrivals inside a burst should mostly be under 5 ms apart. If they weren't, the grouping would break down, and the guard of at least 50 bursts would catch a run where almost everything merged.

The waits here are hang guards, not measurements. So the new waits use gorveltest::hangGuardMs instead of raw milliseconds: 60000 for the ticker and 20000 for the arrivals. The existing 20000 wait in the backlog test moves over to hangGuardMs as well. That matches the other test helpers, which now take their defaults through MachineSpeed.h. Probably this file gets that header through BridgeTestSupport.h, but I should check. The test also needs std::sort, so I add `<algorithm>`.

What the test should pin down is the page-side burst spacing: a median between 8 and 28 ms, at least 50 bursts, and every message delivered. It should not depend on absolute latency or on how the bursts are sized.